The sources do not follow one consistent layout. Some lines run past the project's column limit. Include order differs from file to file, and a unit's own header is sometimes buried among the others. Trailing comments are aligned by hand and unevenly, and short switch cases are wrapped in some places but not others. I want the code, tests included, laid out the way the project's automatic formatter produces it. Then a formatting check can run cleanly and later changes stay small and readable. Behaviour and test expectations must not change at all.

The dissimilarity test file includes gtest and the standard headers first, and only then includes "korveld/dissimilarity.h" next to "test_patterns.h". The case tables in WorkedPairOfFourVariables and EdgePairs are laid out by hand: three entries to a row in one, and irregular rows in the other. The SCOPED_TRACE message is split at a point the formatter would not choose. The same drift shows up across the project. The relocation test buries "korveld/relocation.h" among its other includes and has lines too long for the limit. The coefficient code wraps its short `case 3:` and `default:` returns. The entries struct and the whole-number totals class align their trailing comments unevenly. The cause is simple: nothing enforces a common layout.

I will run the formatter over the affected files rather than tidy them by eye. Hand edits would drift again with the next change. A formatter pass gives a layout that a check can verify mechanically.

In this file that means a few things. The unit's own header goes first, alone and followed by a blank line, so the test is the first place to notice if dissimilarity.h ever stops compiling on its own. The SCOPED_TRACE call breaks after `::testing::Message()` with the streamed parts on one continuation line. The initializer for the EdgePairs patterns is rewrapped so the four rows sit on a single continuation line. The case tables are bin-packed into aligned columns that fit the limit.

The tables are the one place where the formatter's result reads worse than the hand layout. In EdgePairs the rows no longer group by pattern pair: {1, 2, ...} and {1, 3, ...} now share rows, and the long static_cast entries force a two-column shape. I considered fencing these tables off from the formatter to keep the grouping. I decided against it. Exceptions of that kind tend to spread, and each entry is still self-describing through its i, j and idist fields. The comment above the EdgePairs table still names the pairs, so a reader loses little.

Nothing here may change meaning. The expected values are the exact same float literals and casts. For example, the sqrt(5.0) and 3.0/5.0 expressions keep their nested static_cast to float, which matters because the tests compare with EXPECT_EQ, not a tolerance. The entries keep their order, and both directions of each pair are still checked. The same holds in the other files. Alignment of comments, joined case labels and rewrapped calls leave the tokens untouched. Moving a main header first could in principle expose a header that relied on an earlier include. dissimilarity.h and relocation.h both need a look to confirm they include what they use.

For verification, the test expectations stay as they are. The whole suite should build and pass exactly as before, with the same number of cases in each table. A run of the formatter in check mode over the tree should then report nothing to change. That is probably worth wiring into the build or review routine so the layout stays put.